The model generator writes its five scene models under file names typed in by hand: proxium.3ds, drugs.3ds, spirt.3ds, smile.3ds and demo.3ds. The show loads each model by a name of its own. If one side is renamed or corrected, for example the odd "spirt", the generator and the show drift apart without any warning, and a scene quietly loses its model. The generator should write each model under exactly the name its scene loads, taking that name from the show's own tables. Models should still be written in scene order, and models.list should still be produced.

Today main in make_models calls Save five times with string literals: "proxium.3ds", "drugs.3ds", "spirt.3ds", "smile.3ds" and "demo.3ds". Each call pairs a name with MakeProxium, MakeDrugs, MakeSpirit, MakeSmile or MakeDemo. The section banners above those functions and the header comment repeat the same file names. Nothing ties these strings to what the scenes actually open. The third model is named "spirt.3ds" while its builder is MakeSpirit, which shows how easily the two can differ.

The root cause is duplicated data. The scene code owns the names it loads, and the tool keeps its own copy. The show already has scenes/show_data.h, and the picture tool and the scene archive test are being moved onto it. So the model names belong there too, as kScene1ModelName through kScene5ModelName. The generator should include that header and pass those constants to Save. Then a rename on the show side carries through to the generated files and to the "member=path" lines in models.list, with nothing else to update.

I could instead give the tool a table of its own listing scene, name and builder, but that would only move the duplicate. I could also read the names out of the scene sources at build time, which is far heavier than including a header. Using the shared constants is the smallest change, and it mirrors what make_pictures now does with its slot tables. I will keep the Save calls in scene order from 1 to 5, because the comment promises scene order and models.list is written in the order Save records entries.

The comments need to follow the code. The header should say the models are written under the names the scenes load them by, taken from scenes/show_data.h, rather than listing file names. The section banners become "scene N (proxium)" and so on, which keeps a readable label without claiming a file name. The notes on timing and frame ranges under each banner stay as they are.

There is also an include path to fix. modelwriter.h is now included as "modelwriter/modelwriter.h" instead of "tools/modelwriter/modelwriter.h", matching how the moved scene archive test includes it. The build's include directories for this tool probably need checking so that both "modelwriter/…" and "scenes/show_data.h" resolve. show_data.h may pull in other headers from the show, which could widen the tool's dependencies. That is worth checking before relying on it. I also need to confirm that the constants' type works with Save's parameter. They are probably const char* or something convertible to std::string.

A test should build the models into a temporary directory and then compare two things. Each member in models.list should equal the corresponding kSceneNModelName. Each named file should exist, be non-empty, and appear in scene order. Ideally the test also loads each model through the same path the scenes use, by those constants, so that a mismatch between generator and show fails the test rather than leaving a blank scene at run time.